The paper-size and photo-size lists in the main window can drift away from the page they describe. If I pick a paper for a page whose photo size is its own custom size with no dimensions set, nothing can be laid out, yet the paper list keeps showing my choice as if it had been applied. Worse, when the program itself sets the lists, for example while redrawing, it can lay a hand-made page out again and wipe its frames. The lists should always show the page's real paper and photo types, and only a user's choice should trigger a new layout.

Today the two combo boxes, cbxDimensaoDoPapel and cbxDimensaoDaFoto, probably react to any change of their current index by laying the page out again for the chosen paper and photo size. That means two things go wrong. When Redesenhar syncs the lists to the page's TipoDoPapel and TipoDaFoto, the sync itself can fire the layout and regenerate the frames. And when the user picks a paper that cannot be used, because the page's TipoDaFoto is a custom size whose TamanhoPersonalizado1 and TamanhoPersonalizado2 are zero, the page stays as it was but the list keeps the new index, so the display no longer matches the data.

The obvious fix the code suggests is to wrap the sync in Redesenhar with signal blocking. I don't think that is enough: any other place in the code that calls setCurrentIndex on these lists would still relayout the page. It is better to let the layout respond only to the user actually choosing an entry, the activated-style signal rather than a plain index change, so any programmatic setting is inert by construction. After the user's choice is handled, whether or not a layout succeeded, the lists should be set back from the page's real types, so a rejected choice snaps the paper list back to the page's TipoDoPapel.

Edge cases matter here. A photo type that the photo list does not offer, such as TipoDaFoto 7 in the test, must leave that list at index -1, not at some nearby entry. A rejected paper choice must leave Right and the frame count unchanged and must not write the new value into TipoDoPapel. Once the custom size is given real dimensions, say 80 by 60, the same choice must succeed, change the page width, store the new paper type and keep the list on that entry.

Beyond the window code, I need to check every place that connects to these lists or sets them, so nothing else relies on the old index-change behaviour to trigger a layout. The test helper that simulates a user pick probably has to emit the user-choice signal, not just set the index, or the new tests would not exercise the user path.

The tests should pin down both halves. One builds a page with an unavailable photo type and zero custom size, picks paper index 2 through the user path, and expects the page untouched, the paper list back at 0 and the photo list at -1, then sets the size and expects the layout to go through. The other builds a hand-made page with two frames, paper type 1 and photo type 5, records each frame's coordinates, Ajuste and file name, redraws, then sets both lists from code, and expects the frames and both types to be exactly as before.